When the notification server owns its bus name but never answers, the tray's balloons pile up without bound. Each one pays the full wait on the server, so a thousand busy refusals put a later health check's outcome behind all of them, and its caller blocks for a very long time. A caller of Icon::notify should get its answer within one call's time-out. The backlog should keep only the newest balloons and report the rest as not posted straight away. What was dropped should be logged once, and a silent server should be asked what it can do only once.

Today Icon::notify is a thin wrapper. It queues the balloon through notify_later with a promise and blocks on the future with no limit, so the caller's wait is the whole queue ahead of it. The balloon thread's cost per balloon is the trouble. learn_capabilities calls forget_server first. When a server owns NOTIFY_NAME but lets GetCapabilities time out, nothing is remembered, so probably every balloon pays the capabilities wait and then its own Notify wait, each up to NOTIFY_TIMEOUT_MS. A thousand queued balloons can then hold a caller far longer than any test or user will wait.

The capabilities fix belongs on the Channel. When GetCapabilities times out but the name has an owner, I treat that owner as having no markup. I learn its unique name from the bus with GetNameOwner and set owner and markup, so later balloons cost only their Notify. I count NameOwnerChanged signals in owner_changes and take them in after the GetNameOwner reply. If the count moved during the call, the time-out may have belonged to the previous owner, so I give up and ask again next time. The existing owner_changed_cb already drops what we knew when the owner differs, so a new silent server is asked once more and an answering one is asked properly.

For the waiting caller, I move the wait into the balloons object as post_and_wait. It waits at most NOTIFY_TIMEOUT, and I make NOTIFY_TIMEOUT_MS derive from that constant so the two cannot drift. If the balloon is still queued when the caller gives up, it is taken out so it never shows up late. Bounding the queue, rather than speeding it up, is what makes the backlog finite. It keeps the newest balloons and reports the pushed-out ones as not posted at once, on the thread whose notify_later pushed them out, not on the balloon thread. The drop count is gathered into one INFO record written once the queue has caught up, rather than one line per drop. The header comments on notify and notify_later need to say all this, and notify no longer needs its own try/catch.

The test helper SniHost::replace_notification_server gains a silent flag, so a test can swap in another server that never answers. A tray-level test in another file checks that the health check's outcome arrives promptly after a thousand refusals.

Here the test queues a thousand notify_later balloons against a silent host, then calls notify from a detached thread. It should pin down several things. The call returns false within the bound. At least 900 callbacks ran off the tray-balloons thread. Notify reaches 2 calls with GetCapabilities still at 1. A replacement silent server brings GetCapabilities to exactly 2. After an answering server takes over, all thousand are reported, and every shown balloon is titled "Stop server", so the health check's abandoned balloon is not among them. The log holds exactly one INFO record giving the dropped count.